When a challenge is restarted, the profile is reloaded from its file on disk. If the last save failed, the restart goes back to an older state, or fails to restore at all. A restart should return to the profile as it stood at its last save, whether or not that save ever reached the disk.

Right now a challenge restart in Game::OnEnterChallengeGameFSM keeps the earned achievements, then calls profile->Load(name) to read the file again. That only works if Game::SaveProfile actually wrote the file. When SaveReported fails, for example because the name is unsafe or the atomic replace fails, the disk holds an older record or nothing at all. I don't want to retry the disk. I want to keep the saved record in memory. So GameProfile gets two pure virtuals: Pack, which returns the bytes a save would write, and Unpack, which sets the record back from such bytes and returns false when it refuses them.

Profile::Save already builds the bytes, so Pack is that packing code split out, and Save writes Pack(). Load's parsing becomes a private UnpackFrom that takes the path for logging and the wanted name to stand in for an unsafe stored name, and Load and Unpack both call it. Game stores Pack() before each save attempt and on entering the challenge. FakeProfile needs both overrides, plus a count of unpacks. Tests should check that Pack equals the golden file bytes and that Unpack restores every stored field.